The save-wait window, which shows when another copy of the program is saving the file, is shown again each time the lock's holder is named anew. Today every showing tears down all the text labels and builds new ones, so the window flickers. When only the holder's wording changes, the window should stay as it is and update the text in place. The other lines should stay unchanged.

Right now frmSaveWait::showText deletes every label in labels_, clears the list, and then makes a fresh QLabel for each SaveWaitPiece, inserting each into layout_. A second call with a new holder sentence therefore rebuilds the whole window, and that rebuild is the flicker. The pieces usually have the same shape as before: the same count, in the same order, with the same path flags. So I can test that shape first. I compare text against labels_ with std::equal, matching each piece's path flag against whether the label's object name starts with "lblPath". This needs the lengths to match too. When the shape is the same, I reuse labels_[i] and only set its text and formatting again. When it differs, I keep the old path of deleting and inserting. I prefer this to diffing the texts, because the per-piece setup loop can stay as it is.

The test should show the window with a holder line, grab the window and the "lblWait2" label, and then show it again with a different holder. It should then check three things: the visible window is the same object, "lblWait2" is the same pointer with the new text, and "lblPath1" still holds the lock path.